The table tests read field values by calling toString and similar conversions directly on whatever FIELDGET returns. That ties every test to FIELDGET's exact return type. The sharing tests should read names and memo texts through one shared conversion, so they keep checking the same things if that type changes.

Today openElsewhere walks the records of the table it opens, stopping early if one is torn. It takes the trimmed NAME and reports Torn as soon as the memo field M does not start with that name followed by a colon; otherwise it reports Whole. The fixture's name listing also calls toString().trimmed() straight on FIELDGET. Every one of these calls assumes FIELDGET hands back something with QVariant-style accessors, and the same pattern recurs across the other table test files, including the core, unit and writer-wait tests.

Rather than patching each call site differently, I will wrap each FIELDGET result in a FieldValue from a shared support/fieldvalue.h header, which presumably offers the same accessors. The conversion then lives in one place, and all the test files can switch together. Its toString must behave exactly as before, keeping the character padding that trimmed() strips and the full memo text that startsWith checks. No assertion changes, so the existing Whole, Torn, Refused and Unopened outcomes and the name lists should stay exactly as they are.